Three problems in the assembler's command line. When the source name's folder part contains a period, as in `proj.v2/blink`, `./blink` or `../blink`, the listing and object file can land in another folder or overwrite an unrelated file. They should go beside the source. A mistyped option prints the usage but exits with status 0, so make carries on as if the source had been assembled. There is also no `--version` or `--help`. Finally, errors should be available as FILE:LINE lines that editors and build tools can read, turned on with a new `-g` option.

Today `MakeFileName` takes the first period anywhere in the argument. For `proj.v2/blink` that is the period in the folder name. With `replace` set, the listing and object names come out as `proj.lst` and `proj.obj` in the current folder. For `./blink` the period is at position 0, so the derived names become bare `.lst` and `.obj`. The fix is to look for the period only after the last `/`. With no slash, the search still starts at 0, so plain names behave exactly as before. With `replace` false and a period in the file's own name, the name is still used as given. I only split on `/`, which is what the examples need.

Option parsing returns `state.anyErrors ? 1 : 0` when `TakeOptions` rejects a letter. Unless a file named earlier on the command line has failed, this is 0. I am making that path return 1 outright and adding a comment about make. `--version` and `--help` have to be checked before the `argument[0] == '-'` branch, because otherwise they go to `TakeOptions`. That function would try the letters after the dash, and for `--version` and `--help` it fails on the second `-` and reports a usage error. `--version` prints `korax` followed by `KIT_VERSION`, which comes from a new included header. `--help` prints the usage. Both then close the streams and keep the old `anyErrors` convention. Any files named before them on the command line have already been assembled by then.

For diagnostics, `g` or `G` in an option word sets `state.diagnostics`. The state gains a per-pass `diagnosticsState` holding the current line's warning bits, an "operands unread" flag and a stack of open `$if` places. I reset it at the start of each pass so pass 1 leaves nothing behind for pass 2. The per-line call goes right after the existing listing or error report, inside the same block. Then a diagnostic line appears exactly where the console or listing already reports one, and it never replaces that report. After the read loop, and after `StopIfInterrupted`, pass 2 reports any `$if` that is still open, tagged with the file and line where it began.

Reporting FILE:LINE needs names. `AssembleFile` now stores the opened `sourceName` and clears `includeName`, so a second file on the same command line cannot inherit the first one's include name. The reader tracks line numbers per file, so pieces of an over-long line share one number. `OpenInclude` also looks beside the main source, which is why `sourceName` has to be set before the first pass. The new diagnostics module itself still needs writing and checking against the warning catalogue.

Tests should pin down the following:
- `MakeFileName` with `proj.v2/blink`, `./blink`, `../blink`, `blink` and `blink.x`, both with and without replace.
- A bad option such as `-z` exiting 1.
- `--version` printing the version line.
- `--help` printing the usage.
- `-g` leaving the console, listing and object output byte-for-byte unchanged. The fuzz harness now checks this by assembling each source with and without the option, and also checks that the diagnostic stream contains only lines of the expected form.
- An unclosed `$if` reported once, from pass 2.